When a townsfolk figure walks in one scene after it was placed or posed in a different scene, it animates with the wrong sprite cells. Its walk frames are counted from a standing cell that was recorded for that figure slot by the earlier scene. That cell belongs to whatever quad and sheet that scene used, not to the one the current scene is showing. Each scene's walking figure should take its frames from its own current standing cell, so that a cutscene does not show another scene's figure. Placement and posing within a single scene should keep working as they do now.

At the moment PropCell holds one standing cell per story prop slot, shared by every scene. PlaceStep writes it when a place step gives a cell (st.c >= 0), and the STEP_POSE case writes st.a. WalkStep only fills it from CellOfQuad(*p.quad) when it is still -1, and then shows PropCell plus the walk index from WalkCellIndex. After any scene has set the slot, a later scene that walks the same slot skips that lookup and uses the stale value. That is the cause: the cell is keyed by prop alone, but PropOf(k, st.prop) resolves to a quad that depends on the scene.

I could key PropCell by scene, as a two-dimensional array of SCENE_COUNT by SCENE_PROPS. That makes it larger and means changing every place that reads it. The lighter fix is to store, next to each slot, the scene k that last set it. In WalkStep I refill from the quad whenever the slot is unset or its owner differs from k. Ownership is taken on that refill, so when one scene walks a figure over several steps it keeps the cell it started with. A small setter that writes both arrays keeps place, pose and walk consistent. InitCounters has to reset the new owner array to -1 along with PropCell.

There are some edge cases. If two scenes alternate on the same slot, each one re-reads its own quad when it takes over. That is correct, but it means the cell set by an earlier place or pose in the first scene is lost, and that scene's next walk reads CellOfQuad instead. That lookup is probably fine as long as the quad still shows the standing cell. Only slots below TOWNSFOLK_STORY_SLOTS use this path, so other props are unaffected. Any other code that writes PropCell directly should go through the setter too, and that still needs checking across the file.

A test should place or pose a figure in scene A with some cell. Then scene B walks the same slot, and I check that B's first frame comes from B's quad cell plus the index, not from A's cell. A second test places and then walks within one scene and checks that the placed cell is still used.